Uploads, configuration-file replacement, database installs during setup, and the systemd unit install each write a file in their own way and then move it into place. The copies have drifted apart. Some retry a write interrupted by a signal and some do not. Some report only success or failure, with no cause. Temporary names follow different patterns. I want a single shared way to write a file so that readers see either the old file or the whole new one. It should report real error causes. Uploads must still signal a full disk, keep the mode and owner of a replaced file, and refuse to overwrite when creating new.

Today storeUpload relies on a private PendingFile class. It first tries to open an unnamed file with O_TMPFILE in the target folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a name built from a prefix, the pid and a process-wide counter, retrying up to 100 times on EEXIST. Creating a new file links it into place, through /proc/self/fd for the unnamed case. Replacing a file first gives an unnamed file a temporary name and then renames it. A local writeAll retries EINTR. Failures come back through errno, and copyInto and the fsync step check it for ENOSPC or EDQUOT to throw DiskSpaceRefused.

The problem is that this logic lives in several places. The file-replace routine has its own temp-name loop and its own writeAll, which does not retry EINTR, and it only returns a bool. The setup tool copies to a ".part" file and moves it. The service installer writes a dotted temporary beside the unit. All of them do the same job, so they should share one helper. That helper belongs in the platform fs layer and returns std::error_code values, so callers can tell a full disk from other failures without reading errno after the fact.

For this file, I will move PendingFile's behaviour into the shared atomic-file type instead of keeping a local class. Uploads ask for the unnamed-where-supported naming, so a crash during an upload leaves nothing behind. Other callers can use a plain named temporary. The pid and counter belong inside the helper, so the upload code only supplies a stem: folder, prefix, pid and a dash. Every step returns an error code that is non-empty on failure. The calls then read as "if this returned an error, give up": openError, write, keepModeAndOwner, sync, and then commit or commitAsNew. The ENOSPC and EDQUOT test becomes a small diskFull check on the error code. It compares with std::errc::no_space_on_device and with EDQUOT by value, which assumes the helper reports these in the generic category. I should check that.

Several edge cases need care. The mode and owner step runs only when the target already existed. The old code called fchown only when the effective uid was 0, so the shared keepModeAndOwner must keep that root-only condition, or ordinary users would fail on every replace. CreateNew must still fail when the target appears meanwhile, which is what link gives us. Replace must still go through rename. A full disk during sync must still surface as DiskSpaceRefused rather than a plain false. On any early return, the helper's destructor must close the descriptor and remove any temporary name. space.keep() must still run only after a successful commit.

Other files change with this. The file-replace routine becomes a thin wrapper over the helper, with an overload that hands back the error code and distinct codes for a directory and for a non-regular file. A shared writeAll in FileWrite replaces the scattered loops. The RPC writer, the setup append code and a file-copy loop use it, and that copy loop also retries EINTR on read. Setup's copy goes through a write-then-rename helper, and the service installer also needs its temporary-file code moved onto the shared pieces. The remaining call sites still need a look.

Tests should check that a CreateNew upload onto an existing file fails and leaves that file untouched. A replace should keep the old mode, and the owner when run as root. A write or fsync failing with ENOSPC or EDQUOT should produce DiskSpaceRefused. No temporary file should remain in the folder after success or failure, on file systems with and without O_TMPFILE. Interrupted writes should still complete.